When a language table gives a font size to a container such as a group box or a tab control, Qt passes that font down, so every label and button inside grows too. The size should apply only to the control that carries the id: the group box title or the tab captions. Controls inside should keep their own size, including any size the table gives them directly. A size given to a menu should change nothing.

Right now set_font_size takes the control's font, sets the point size and calls setFont on the control. Qt propagates fonts to children that have not set one explicitly, so a group box hands the new size to every widget on it. A tab control hands it to every page. A menu is sized too, although its size should stay as it is. I could walk the children after applying and restore the design size, but that breaks when an inner control already got its own size from the table earlier, because the order of ids is not fixed. Instead I record each child's current font before applying. Afterwards, any child whose font changed gets its old font back, with its resolve mask set to AllPropertiesResolved so that later propagation from the parent no longer reaches it.

A child that carries its own explicit size keeps it whichever order the ids come in. If the inner id comes later, it simply overwrites. For a QTabWidget I size the tabBar instead, so the pages are never touched. For a QMenu I return early. The test should cover the group box, the tab control and the menu separately. In each case the label, the button, the label inside the group and the menu must keep their sizes. It should also check a group box sized 14 with an inner label sized 6.